Our benchmark ratios against Lua and Python are distorted. The peers' timings have a separately measured interpreter start-up time subtracted, and that baseline is noisy. Peers should be timed as whole processes so the reported ratios are honest and stable from run to run.

Right now main measures luaStart and pyStart by timing peerTime on "lua5.4 -e ''" and "python3 -c ''". It then subtracts those from each per-program peer time before printing the "#" summary line and the RATIO lines. Each baseline is a single sample, so its jitter goes straight into every program's lua and py figure. The subtraction also makes the comparison unfair in our favour, since ourTime probably includes whatever set-up our own run has. The programs run long enough that a few milliseconds of start-up barely matters. So I'd rather drop the correction than try to make it more accurate, for example by averaging several empty runs.

The fix is to delete the two baseline measurements and the subtractions. I'll also replace the comment with one that explains why whole-process timing is fine. The printf formats and the RATIO lua_ line stay as they are; only the values feed in differently. A quick check would run the benchmark and confirm that the lua and py times are now never smaller than a bare interpreter launch.